Pages check their limited fields only by reading typed text. A value the field holds without having been typed, such as one loaded from a hop file, cannot go through the same range and warning bookkeeping. Such values need to be checked with the same limits and warn-once rules as typed entries.

Today the only way into NumericEntryState's per-field status is readLimitedNumber, which is a friend. It parses the text with readText and marks the field invalid when the read is not acceptable. Otherwise it compares the value with that field's lower and upper limits. It lets an out-of-range value pass if the field was already warned, and on a first miss it clears allFieldsInRange_ and sets warned. The pages are moving to assembling their values first, with stored ones filled from the hop, so I need that same bookkeeping for a plain double.

I'll split out readLimitedValue(state, value, field) and make it the friend instead. It treats a value as valid when it is finite and not negative. readLimitedNumber then passes -1 for an unacceptable read, so it behaves as before and still returns read.value. The risk is a legitimately negative limited field, which would now count as invalid; that needs checking against the limits table. Tests should cover NaN, infinity and negative values marking the field invalid, the in-range case, and the warn-once behaviour for a value given directly.